Several fuzz harnesses each define their own copy of the same two helpers. One prints "règle enfreinte : …" and aborts. The other reads eight raw bytes from the byte reader and reinterprets them as a double, which can give NaN, infinities, negatives or huge values. In the PDF harness, `faute` takes a `const char*` while the other harnesses take a `std::string`, so the copies have already drifted apart. I want one shared implementation in the common fuzz support that every harness uses. Messages and byte consumption must not change, so existing corpora keep reproducing the same crashes.

The PDF harness has its own `faute(const char*)`, which writes the rule to stderr and calls `std::abort`. Its `nombre` function builds a 64-bit value from eight bytes, most significant first, and copies it into a double. When the top two bits are zero it replaces that value with `bits % 100000 / 100`, so the output is an ordinary drawing coordinate. The SVG/geometry harness and the cutting-plan harness each define a `faute` that takes a string and a `brut` function with the same eight-byte loop. So the code exists in three copies, and the signatures have begun to differ.

I'm moving both helpers into the shared fuzz support, next to `exiger` and `executer_suite`. `faute` goes there taking `const std::string&`, marked `[[noreturn]]` in the header. `double_brut` goes there with exactly the loop and the memcpy the harnesses already use. The header needs `<string>` and the source needs `<cstring>`. I'll choose the string signature over `const char*` because the other two harnesses build their messages by concatenation, for example with `noms + " se touchent"` or `std::to_string`. The PDF harness passes string literals, which convert implicitly. The `[[noreturn]]` belongs on the declaration so callers still get that guarantee.

In the PDF harness, `nombre` can't drop its own `uint64_t` entirely, because it needs the raw bits to test the top two bits. I'll call `fuzz::double_brut`, then memcpy the double back into a `uint64_t` and apply the same test. Copying the bits back out of the double is exact, NaN payloads included, so `bits` matches what the old loop produced. The byte order and the count of eight octets also stay the same. That matters because a corpus entry has to decode to the same values after the refactor, or saved crashes stop reproducing. A conditional expression takes the place of the mutation followed by `return`.

Every call site in the PDF harness moves to the qualified `fuzz::faute`: unbalanced parentheses, an unclosed text, a non-finite number or an exponent outside texts, the header or trailer, startxref, object positions, stream length, and a refused write. Some lines then exceed the width limit and have to be rewrapped. The other two harnesses need the same treatment, with `brut` becoming `fuzz::double_brut` in `longueur_cm` and `valeur`, plus their `faute` calls. After that the local `<cstring>` and `<cstdio>` includes may be unused in some harnesses. That needs checking, but removing them isn't required. I also need to check that every harness includes the shared header and links the shared support source, which they probably already do for `executer_suite`.

One detail to watch is name lookup. These harnesses live in an anonymous namespace and declare `using namespace nacelix;`. Writing `fuzz::faute` therefore resolves to `nacelix::fuzz::faute` as long as nothing local is still called `faute`. With the local definitions gone there is nothing to be ambiguous with.

For verification, the inputs already in each corpus should go through every harness and produce the same result as before. Crashes should stay crashes with the same "règle enfreinte" message, and clean runs should stay clean. A small check on `double_brut` would pin down the decoding: eight bytes read most significant first should give the expected bit pattern, including a NaN and an infinity. For `nombre`, an input whose first byte has its top two bits at zero should give `bits % 100000 / 100`.